The comment on the pocket G-code generator describes only the concentric rings, number formats and size limits. It says nothing about how each pass is entered, so the helix entry's descent, feeds and refusals are undocumented. Callers need that contract written down.

The comment above AnyPocketGcodeGen covers concentric full circles around each point, pass after pass, the "0.000" and "0.0" formats, the closing "M5" and "M30", and refusal over the size limits. It is silent on entry. The pocket entry tests already rely on one: with "Plunge", or no entry at all, each pass starts with a plunge at the first ring's start. With "Helix" it descends along the first ring in full turns. In the hand-written case, layer 1 starts at the retract height and the next layer starts 0.2 above the previous floor. Someone reading only the header would not learn any of this.

I will document it next to the declaration rather than in the implementation. That is where the signature's contract lives. Each helix turn drops no more than the step-down, at the plunge feed, and the ring is then cut once round at depth. The comment also has to list when the helix is refused. That happens when the hole is no wider than the tool ("Tool diameter>R1"), when there is no step-down, and when a floor is not below where its descent starts. I should check each of these against the code. No behaviour changes. The existing PocketEntry tests already pin the numbers, so they only need a check that they agree with the wording.